Every debug message from the networking, ping, discovery and config-dialog code goes through plain qDebug, so none of it can be switched on or off by area. We want these messages grouped into categories, so that someone chasing a discovery or ping problem can turn on just that area's output without the noise from the rest.

Right now IpChecker::handlePingFinished writes the ping result with a plain qDebug, and so do TevPingHelper::pingHost, the config dialog and the Corla adapter. All of it lands in the default category, and the only control is all or nothing. I am adding a shared logging header, probably declaring corlaNet, corlaUi and corlaDiscovery. Each file includes that header in place of QDebug and switches to qCDebug with the right category. The ping checker and ping helper use corlaNet, the dialog uses corlaUi, and the adapter uses corlaDiscovery.

I keep the same message text, except that the adapter's failed-cast warning now names ZelCorlaAdapter instead of ZelCorlaController, and I keep the nospace/noquote modifiers, so enabled output reads as before apart from the category prefix and that name. The adapter's failed-cast path becomes a qCWarning. The header's matching definitions still need a look to confirm the categories are defined once and linked into every target. A test could install a message handler, toggle the category rules, and check that the ping-result line appears only when its net category is enabled.